Investigating an existing footing needs the bars already in it, but a deck has no way to give them. Any line after an investigation's load lines is read as the next header line. I want a bars line that follows the load lines and names the lower layer, LONG or TRAN, with the bar size and either the number of bars or their spacing in each direction. Bars that the footing cannot have should be a data error of line 4 that skips only that problem. Old decks must read exactly as before, with the same messages.

Today the reader knows four line kinds: header, design data, footing data and load. After a problem's load lines, whatever comes next is taken as the next header line. A stray line there gives "DATA OUT OF ORDER LINE 3 PROBLEM …", with a few characters of the line as the identifier. DescribeLine has names for lines starting with 1, 2 and 3, but nothing for 4. The per-line range checks are built for exactly four lines, and an investigation has no field where existing reinforcement could go.

I will recognise the bars line narrowly: a '4' in column 1 and LONG or TRAN in columns 2–5, after the load lines. Recognising any line that starts with 4 would change how existing decks read. So "4" alone, "4long…" in lower case, "4 LONG" and "3LONG…" must all still fall through to the header path with their old out-of-order messages. Because recognition already demands LONG or TRAN, the placement rule kBarsPlacement can never be broken by a deck. It stays for completeness, and no test can reach it through RunDeckText.

The bar sizes and counts are integers, and their limits depend on each other and on the footing, so they do not fit the simple low/high range checks. Ranges stay judged on reals, and LineChecksOf skips fields whose float place is negative. The sizes and amounts go through CheckBars as data rules instead. Each broken rule reports line '4' and the problem is skipped. ChecksOf gains a fifth entry, so the Checker takes the whole span rather than listing four pointers.

The edge cases are in the amounts and the fit. For each direction given, the size must be in the bar table, and exactly one of count and spacing must be set. Both set, neither set, a negative count, or a spacing so wide that it yields no bar (97 in across a 96 in side) all break the amount rule. The fit test is NBAR × DIA ≤ 12 L, with L being D for LONG and B for TRAN. It is inclusive, so 68 #11 bars across 8 ft pass and 69 fail, and 120 #8 bars across 10 ft pass and 121 fail. A bars line in a design breaks kBarsInDesign, since a design chooses its own bars. A bars line with no direction at all breaks kNoBarsGiven.

A field that is not a number should stop the run as other bad numeric fields probably do. It should name the file and line, the columns and the field, for example columns 6–7 for LSIZE. I also need to check that skipping after a line-4 error passes over the blank line that follows, and that the load data is echoed before the message.

The tests should pin down several things. A good bars line is read into has_bars and the BarsData fields, with unset fields left as zero, and the following problem has no bars and no message. Each non-bars line after the loads produces its exact old message. Each broken rule gives exactly "0DATA ERROR IN LINE 4 PROBLEM   12", and FirstBroken(CheckBars(...)) returns the intended rule. The boundary cases just inside the fit limit, plus a spacing-only TRAN line, read as ready. The not-a-number failure message is checked by its text.